When the tray app starts and the lookup of the printer's resource DLL path in the installation data fails, it just ends quietly. That failure may be only transient. Startup should try that lookup again before giving up, so a printer whose resource DLL really is missing is still handled as such.

Right now StartUp calls LoadResDll on m_szResDllPath. If that fails, it returns STARTUP_END whenever the path is empty or the file exists. In that branch it calls RemoveUnlessSpoolerSilent only when a non-empty path points at a file that isn't there. So an empty path, which means the installation-data read failed, always ends startup and never triggers removal. If the read was a one-off failure, we lose the chance to notice a missing DLL. I'll retry GetResDllPath with the driver name, model ID and printer name when the path is still empty after LoadRegSet, and only then try the load.

After the retry, the failure branch only needs to distinguish a DLL that exists but won't load (STARTUP_END) from one that doesn't exist (removal). One open question is what FileExists returns for an empty string. If the retry also leaves the path empty, the outcome depends entirely on that. Probably it reports false, which would route to removal, so I need to check it. Tests should cover a first-read failure followed by a successful retry, an existing but unloadable DLL, and an absent DLL.